The shared header has no place marked for the subsystems still to come: network cards and adapters, HTTP client, update agent, processes and system report, security service, strip graph and gauge controls, list-view and rich-edit printing. Load and unload also have no hooks for them. Lay out both now so each later subsystem fits into a known place.

Today the header runs straight from the MD5 declarations into the Win32-only formatting block. That block ends after GetPortString and INetAddrToStr with nothing further before the closing #endif. Attach sets up the screen DC and WinSock, and Detach undoes those two and stops the date-time base, so nothing marks where the remaining subsystems belong. I am adding section comments only, and no declarations. Declaring functions that nothing defines yet would compile, and would fail at link time only once something calls them. The portable network-record section goes before #ifdef _WIN32. The Windows-only groups go just before #endif, in the order they will arrive.

For load and unload, Attach and Detach call empty kt functions: register the bar gauge and strip graph classes, start the net report, bind trust verification, and the matching stop and forget on detach. Each empty body goes once its subsystem defines the real one. Window classes are not unregistered on detach, and I note why. A test should check that the header still builds with and without _WIN32, and that attach then detach behaves as before.